The native read path decides whether a query is a single statement by looking for any ";" in the text. A ";" inside quoted text or a comment therefore sends an ordinary SELECT to Qt's driver, which turns a PostgreSQL BC date into a date of our era. Running another statement while a result is still being read must keep every row in order, and must still report an error that comes after the rows read so far. Firebird reads also need coverage: exact numerics, every common column type, and results that stay editable.

Today `singleStatement` takes the SQL as a QByteArray. It trims it, chops trailing semicolons, and calls the text one statement only if no ";" is left. That check ignores quoting and comments. So `SELECT date '0044-03-15 BC' AS d, 'a;b' AS t -- c;d` followed by ";" counts as several statements and falls back to Qt's driver. That driver turns the BC date into a QDate of our era, where the native path would keep the server's own text. The script splitter already understands quotes and comments, and on MariaDB it understands backslash escapes. I'd rather reuse it than teach the byte check about quoting a second time. The function then takes a QString and the `BackslashEscapes` mode, and counts exactly one piece from `splitStatements` with ";". That way the runner and the native path agree on what one statement is.

The test for this reads that exact query. It checks that the row comes back as "0044-03-15 BC" and "a;b". The trailing ";" after the comment's newline must not count as a second statement, so the text stays on the native path.

The other behaviour to pin down is a second statement arriving while a result is still streaming. The existing PostgreSQL test already covers running statements during a read and dropping a big result part-way. I'll strengthen it in two ways. First, spot-check values across the 5000 rows, every 499th, so reordering or lost rows after an interleaved statement would show. Second, add the case where the statement runs before the first row of the result was read, then fetch and expect the three rows in their original order. The error tests for PostgreSQL and MariaDB get a `SET` between `open()` and `fetchAll()`. That statement forces the connection to take in the rest of the rows, and the error behind them, before it runs. The rows read before the error must still be there, and the error must still reach `fetchAll()` rather than being swallowed or thrown at the `SET`.

Editing interacts with streaming. The resolver that keeps the session alive probably asks the connection for the table's key and generated columns as soon as it is built. On a connection still streaming a result, that lookup would have to drain the result first. I'll make `SessionResolver` defer that lookup to the first write, so an open result stays on the server until someone actually edits.

Firebird gets its own fixture. It uses QIBASE with `ISC_DPB_LC_CTYPE=UTF8` and the Firebird dialect, a table named after the process id, and the table is dropped both in setup and teardown. The test inserts one full row and one row that is all NULL apart from the key. It checks the following:
- numeric(18,4) at its negative limit and a decimal(18,4) come back as exact text, not doubles;
- small-scale numerics keep their digits;
- bigint max, a padded char(3), a time with milliseconds and a timestamp with a half second read back exactly;
- blob text, blob sub_type 0 bytes, boolean and double read back exactly;
- every non-key column of the second row is null;
- the field definitions have the upper-case name, the scale, the LongLong type and the size 3.

It then opens a result with `makeResolver`, edits VC, posts, and reads the value back. That proves a Firebird result of one table stays editable with the deferred lookup.

Elsewhere, the script runner needs a look for Firebird. There a failed commit, such as a unique index over duplicate rows, must be logged as the statement's error. The ODBC connection string also needs its trailing separators stripped, because MariaDB's driver rejects a trailing ";".